The GUI command tests repeat themselves. The step-command tests and the simulation-command tests each carry the same fixture. It turns value1 off, fills a TGozai with the sample mixture, points Gozai at it during the test and clears it afterwards. The mouse path through the menu bar is also written twice: once in the command-case helpers and again inline in the path tests. A MenuKeys command helper is declared but no case needs it. I want a single shared definition of each of these, so the suites stay in step and new command suites can reuse them without copying.

Today MenuItem in the command-case support builds its own loop. It walks the bar's title actions to find the menu that contains the target QAction. It mouse-presses the title, then clicks the item only if the menu actually opened, because a refused entry keeps it shut. If no menu holds the item it records a failure. The path tests do the same press-then-click by hand for the first item of the first menu. I'll move this loop into the gui input helpers as ClickMenuItem(bar, item), next to ChooseFromMenu. MenuItem then becomes a one-liner over it, and the MenuByMouse path calls it too. The failure message reports item->text() instead of the action's object name. That is a small difference in wording that I accept. MenuKeys goes away along with its header line and comment, and so do the QMenu and QTest includes that the loop needed here. Probably nothing else calls MenuKeys, but I'll grep for it before removing it.

For the fixtures, I'll add SampleMixtureCommandTest as a subclass of CommandCaseTest. It owns the TGozai mixture, and its SetUp/TearDown do the register write, the sample fill and the Gozai assignment and reset. The header then needs data/Gozai.h. The Conv.h and MixtureSamples.h includes move into the support source and out of the two suites. A subclass is better than a free helper because the order matters: Gozai must be cleared before the base TearDown runs, and the simulation suite has to wrap its MrsSimSettei save and restore around the shared setup. StepCommandsTest adds nothing, so it can become a type alias. That should still work with TEST_P.

No new behaviour needs testing. The existing parameterized cases and the MenuByMouse path case should pass unchanged, which confirms that the mouse path and the fixture ordering survived the move.